When a CLI command is given an ID that does not exist in the active repertory or materia medica, it does not fail cleanly with a "not found" error. The command should report the kind and the ID, for example "Sintoma 99 não encontrado.", rather than proceeding on an invalid item.

Right now mostrarSintoma takes the ID from argumentoInteiro and passes it straight to r.sintomaPorId. It then dereferences the result when it calls grausSintoma(*s) and textoNoIdioma. Nothing checks whether the repertory actually has that symptom. Other commands follow the same pattern with sintomaPorId, tipoSintomaPorId and expressao, and the theme command throws an ad-hoc ErroUso. A mistyped ID therefore never becomes a proper "item not found" error.

I'll add one set of CLI-level lookups: sintomaPorId, capituloPorId, expressaoPorId and medicamentoPorId. Each checks contemId on the relevant collection first and throws BExcecaoItemNaoEncontrado with the localized kind. For expressions, the user-defined ones also count. Every other command switches to these helpers, and the theme command throws BExcecaoItemNaoEncontrado itself, so the message wording stays the same everywhere. I'm not changing BRepertorio's own lookups because other callers probably rely on them. Here mostrarSintoma keeps a pointer by taking the address of the returned reference. A test should run the command with an unknown symptom ID and pin the "Sintoma N não encontrado." error.